The server tree code mixes its own logic with raw file-system calls, and its helpers report failures unevenly: reading a whole file only says "false", with no reason. File-system access should sit in one place and always say why it failed. Then callers such as the signature check can report the real cause.

Today server_tree.cc does its own file-system work through std::filesystem. list_version_folders walks game_data with a directory_iterator. look_for_path returns a path_presence with a present flag and an error string. read_whole_file returns a bare bool, so read_tree_signing can only write "it cannot be read". I am moving these helpers out behind a shared system-call layer whose results carry an error text, and dropping their declarations from server_tree.h. The folder listing will use a walk helper and a folder check from that layer.

That leaves TellsAbsentFromUnreadable in this test file with nothing to call. I take it out here; it probably belongs beside the helper's new home, adapted to a result that holds a bool. Its cases still need pinning there. An absent path, a file below a regular file, and a dangling link must all read as known, with only the dangling link present. A self-loop counts as present, while a path below the loop cannot be told and must carry an error.